When the sound output underruns, the log says either "output ran dry" or "output ran dry in silence". Today it decides this from whether the mixer is still playing a sound. That is not the same as whether a listener heard a gap. A sound can be fully written and still ringing out, or the mixer can be playing only near-silence. The result is misleading diagnostics. The log should say that an underrun cut into a sound only when audible output was playing right before the gap and right after it. It should still log each underrun exactly once.

Right now `underflow()` records `m_mixer.playing()` at the moment the server reports it has played everything. It grows the buffer length, stamps `m_lastChange`, and logs at once, using that flag to choose between the two messages. The flag only says whether the mixer still has a sound in progress. It says nothing about whether the samples on either side of the gap were loud. So the wrong message can come out in two cases: a quiet tail that the mixer still counts as playing, or a sound whose last audible samples went out before the mixer stopped.

What actually decides whether a gap is heard is the audio itself. That means the end of the last piece written before the underrun and the start of the first piece written after it. The second half is not known until the next `feed()` mixes it, so the message has to wait. `underflow()` will set `m_ranDry`. In `feed()`, after mixing and writing, I measure the peak absolute sample in the first few milliseconds of the new piece. If `m_ranDry` is set, I call `tellRanDry` with "cut" when both that head level and the stored `m_tailLevel` reach a threshold. Then I store the new piece's tail level. A small free helper, `level`, takes the max absolute value over at most `edge` frames at either end. It clamps to the piece size, so short pieces are fine, and it widens to int so that -32768 causes no trouble.

The deferred message must not get lost or doubled. A second underrun before any feed flushes the pending one as "in silence". That is reasonable, because nothing was written in between. `rest()` and `lose()` also flush a pending message, since no piece may follow. `lose()` resets `m_tailLevel` as well, so a stale tail from before a disconnect cannot make a later gap look cut. The buffer growth in `underflow()` stays immediate; only the logging moves. `tellRanDry` clears the flag, so each underrun is logged once.

The header needs the new members, the 2 ms edge, a heard level of 64, and updated comments. The existing test where the underrun follows the last sound should wait until the mixer is `quiet()` rather than merely not `playing()`. It should allow a longer run limit, and still expect exactly one underflow, logged as in silence. A test for the cut case would also help: an underrun in the middle of a loud sound should log as cut, exactly once.